Ending an outer batch that owns its transaction and calling commitTransaction() each carry their own copy of the "commit, and if that fails roll back and rethrow" logic. The two should share one path, so that a failed commit never leaves the connection inside an open transaction and the copies cannot drift apart.

Today, when batchDepth_ drops to zero and batchOwnsTransaction_ is set, the batch-ending code clears the flag. It returns early if sqlite3_get_autocommit reports no open transaction. Otherwise it runs "commit" through executeScript; on an Error it executes "rollback" directly and rethrows. commitTransaction() opens with the same autocommit check, and its remaining body probably duplicates the commit/rollback handling. I want one member that holds this logic, with both callers delegating to it. I could have the batch path call commitTransaction() directly, but that is a virtual override, and routing the batch end through virtual dispatch would let an override change batch semantics. A separate non-virtual helper keeps the two entry points independent while sharing the body.

Behaviour should stay the same. The flag is still cleared before committing, so a throwing commit leaves the batch state reset. When autocommit is already on, there is nothing to commit and the call returns quietly. Tests should pin down several cases. Ending an owned batch commits. A commit failure rolls back, rethrows, and leaves the connection back in autocommit. commitTransaction() behaves identically, and both are no-ops when no transaction is open.